The repair manager decides for itself which file types get the advanced save path. It has a fixed list of mp4, mov, 3gp and m4v, and the repairer factory finds repairers through one global hook that must be linked in from elsewhere. As a result, the core engine cannot be built or reused with a different set of repairers without editing it. Whoever builds a manager should supply the set of repairers. SaveAs and SaveFrameInfos should then follow that set, not a list baked into the manager. The engine's headers should also be includable without the old directory prefixes.

Today `VideoRepairManager` is default-constructed. `Init` creates a `new VideoRepairFactory()` with no arguments. `SaveAs` and `SaveFrameInfos` both gate the advanced path on `isMp4Family(extension)`, a local helper that compares against four literal extensions. The factory's `GetVideoRepair` first reuses any live repairer whose `GetExtension()` matches. Otherwise it calls the free function `CreateAdvanceRepairer(extension, *this)`, which is declared in the factory header and defined somewhere outside the core. So which formats are supported is decided in two places: a link-time dependency in the factory, and a hard-coded list in the manager. The two can drift apart, and neither can be chosen by the caller.

My plan is to have the manager take a repairer table in its constructor, keep it in `repairers_`, and pass that same table to every factory it creates in `Init`. The factory then looks up a kind with `FindRepairerKind(repairers_, extension)` and calls its `create(*this)`, and the global `CreateAdvanceRepairer` declaration goes away. In the manager, the `isMp4Family` checks become `SavesThroughRepairer(repairers_, extension)`, so the same table answers both "is there a repairer" and "does saving go through it". I am keeping that as its own predicate rather than treating "a kind exists" as the gate, because some table entries probably should not take over `SaveAs`. I prefer constructor injection to keeping a link-time hook or adding a runtime registration call: the dependency becomes explicit, and two managers in one process could use different tables.

The main lifetime constraint is that the table must outlive every factory. `Init` retires old factories into `retiredFactories` rather than deleting them, so those also keep pointing at the table. The table is stored by value, so I expect `RepairerTable` to be a cheap view over static data. I will state that requirement in a comment on the factory constructor. When an extension is not in the table, the behaviour is the same as before: `SaveAs` falls to the non-advanced branch, and `SaveFrameInfos` returns -1 before touching the factory.

The include paths drop their `core/` and `media/` prefixes, and all `containers/` prefixes except on `containers/ContainerTestMedia.h`, so the build's include directories have to be updated to match, and that still needs a look. Every test and tool that default-constructs a factory or manager has to pass a table. The mp4 repairer tests will use `ReelfixRepairers()`.

The tests should pin down that mov, 3gp and m4v still resolve through the mp4 repairer with the supplied table, and that the repairer reports "mp4" until it is given a path. They should also check that an unknown video writes nothing, and that an extension missing from the table gets a null repairer and -1 from `SaveFrameInfos`.